When the directory index option (Dir_files) is on, the index of the interface directory leaves out the Start, Stop and Exec flag files, even though the module creates and deletes them like any other exchange file. Whatever reads the index gets an incomplete picture of the directory during an interaction. The index should list each flag file exactly once while it exists and drop it when it is deleted.

Right now MarquerDebutInteraction and MarquerFinInteraction write the flag files straight through plat::remplacerFichier on CheminInterface paths, so nothing tells the index about them. Deletions go through SupprimerInterface, which probably already updates the index, since a deleted flag disappears from it. The gap is on the creation side. I will add a small helper that writes a flag file and calls NoterCreationFichier. I will use it for Start, Exec and Stop, and both functions will keep their current tracing on failure. I am not rebuilding the index from a directory scan: the module already keeps it up to date incrementally, and that would be a second mechanism.

The helper must only report a file that did not exist before the write. Otherwise rewriting Stop, or writing Exec while it is still present, would list it twice. So it checks plat::existeFichier before replacing, and it skips the notice if the write fails. A test should turn on Dir_files, seed the index with PARAM.PAR, and then run start, end and start again. It should check the exact index each time, in uppercase and in order: START and EXEC after a start, START and STOP after the end, and each name listed once after the second start. It should also check the flag file contents and that Exec is removed.